Every attribute record carries its own-state name index inline, so attributes with no states, such as linked ones, pay its size anyway. The index is only needed for attributes with many states, so only those should bear its cost, while lookups return what they return today.

Right now `own_state_index` lives directly in `DAttribute::Impl`, next to `watches` and `shared_value`. `find_own_state` searches small child lists directly and falls back to the index otherwise. So every attribute record includes a full `DNameIndex` even if it never has a state. The record already puts rarer data behind lazily made `unique_ptr`s: `callbacks`, and the state record that holds `foreign_generations`. The index belongs with that state data. I prefer moving it there over giving it its own pointer, because that would add another pointer per record and another allocation.

The only catch is in `find_own_state`. Before using the index it must create `record.states` (a `StateRecord`) if it is missing, so a lookup can now make that record. I still need to check whether any code reads a null `states` as meaning "no state entries" and would change behaviour once a lookup creates it. Tests should cover these cases: lookups on an attribute with many states return the last child of a repeated name, the index stays right after `child_renames`, and attributes with few states are searched directly without touching the index.